Animation data accepts ranges that can never play properly. An animation file can give a start frame after its end frame and it loads without a word. An animation backed by a Theora file can name frames past the end of that file and loads too, then silently draws nothing. Adding a frame to one animation shifts only the animations listed after it, so when the list is not in frame order the ranges of other animations end up wrong. Bad data should be refused at load time with a clear message, and inserted frames should keep every animation's range correct.

When AnimationData reads an animation element, the parser refuses negative frame numbers and negative rates. It then stores the range as startFrame to endFrame + 1, making it half-open. Nothing checks that the start comes no later than the end. A start of 3 with an end of 2 becomes the empty-then-backwards range 3..3 and loads quietly. I'll add a second raiseDataError next to the existing range check that says the start must not come after the end. I do it in the parser, before addAnimation, so the message gets the usual "near line" and "XML File:" decoration the other data errors carry. The existing refusal test loops over bad XML snippets, so the new case fits in there with the same expectations.

addFrameToAnimation finds the named animation and inserts the surface at its endFrame, clamped to the frame count. It bumps that animation's end and then walks only the entries after it in m_animations, shifting them by one. That assumes the list is sorted by frame, and nothing guarantees it. addAnimation takes any order, and the XML can too. If "late" is added first, inserting into "early" leaves "late" unshifted. The fix is to walk the whole list and shift every other animation whose startFrame is at or beyond the insertion point.

The comparison has to be >= at. An animation that starts exactly where the new frame lands, like "mid" starting at 2 when "early" ends at 2, must move, or it would swallow the new frame. One that ends at the insertion point without starting there is a neighbour, not a victim. I skip the found animation itself because its end was already bumped.

In loadTheora the reader walks the file, decoding frames that some animation uses and skipping the rest. If an animation's range extends past the file's last frame, it currently gets nothing for those frames. I'll take reader.getFrameIndex() once the loop finishes as the count of frames the file held. Any animation whose endFrame exceeds that count is refused, naming the animation, its last frame (endFrame - 1, to match the inclusive numbering users write), the file name, and the count. I still need to check that getFrameIndex really gives the total after the loop and not something off by one. The check goes before the later loop over m_animations, so no half-built state is kept. Because loadTheora runs within load, the error should still pick up the XML file context. I'll verify that from the test's "XML File: anim/run.xml" expectation rather than assume it.

For tests, I need an animation file backed by a small generated Theora file of four frames, which means pulling in the TheoraWriter support header. Three cases cover it. Range 1 to 3 loads and yields three frames. Range 2 to 4 is refused because frame 4 does not exist. Range 9 to 9 is refused with the same shape of message. The name appears lowercased in the message, which I expect from how names are stored.

A second test pins the insertion fix. It builds six frames and adds "late", "early" and "mid" out of order, then inserts into "early" and "mid". It checks where the surfaces land and that the three ranges come out as 0–3, 3–6 and 6–8.